The tray and Ctrl+Alt+K tests build the studio window and install the tray icon and hotkey by hand. That is not how the application starts, so they can pass while the real launch is broken. They should exercise what the application delegate sets up at launch, using the same temporary vault, log and suite folders the studio fixture prepares.

Today StudioModelFixture::SetUp does everything in one step. It creates a fresh temporary directory under a per-process, per-counter name. It lays out the folders, fills a TermStudioDependencies with the home directory, English language and the adjustDependencies hook, and then consumes it straight into TermStudioViewModel::create. A subclass that wants the application delegate to build the model has no way to get those dependencies without also getting a model it does not want. I am splitting the preparation into a protected makeDependencies that returns the dependencies, and SetUp simply passes its result to create. Copying the directory setup into the tray test would drift from the fixture.

makeDependencies still sets m_dir, so the base TearDown cleanup probably keeps working for subclasses that skip the base SetUp. The tray fixture only calls the base TearDown when m_model is set, so it must assign m_model from the delegate. Each call bumps s_counter, so calling it twice gives two directories but leaves m_dir pointing at the second. Existing fixtures should behave exactly as before.